The temporary e-mail screen draws its welcome title, its account-created message and its two hints (the one about the missing e-mail and the one about signing out) with no colour of their own. So they come out in whatever the text element's default is. Only the Resend and Sign out links are given a colour. The e-mail verification screen already uses a blue title, grey body text and blue links. This screen should match it, and every text on it should read clearly against the dark form. Links stay blue.

Today the temporary e-mail form passes a null colour to AddElement for every non-link run. That covers the title in CreateUpperTexts, the account-created message, and the two hints in CreateLowerTexts. Only the Resend and Sign out links get a colour, kLinkColour, and it is a literal 0xFF5D83FF hard-coded in this file. The unset runs therefore depend on the text element's default colour. That default is now meant to be a light theme colour readable on dark forms. Even so, the result does not match the verification screen, which shows the same kinds of text in blue and grey.

The verification screen's colours are also written out as literals in its own source. Those are kBlue 0xFF5D83FF, kRed 0xFFC24747 and kGrey 0xFF6E6F76. I could copy the blue and the grey into this file as two more literals, but then the two screens could drift apart silently. Instead I'll give CVKEmailVerificationForm public ARGB constants: TITLE_TEXT_COLOR, NOT_VERIFIED_TITLE_TEXT_COLOR and BODY_TEXT_COLOR. Its own kBlue, kRed and kGrey become those constants, and this form builds its colours from them. That means a kTitleColour, a kTextColour, and a kLinkColour that now uses the title colour, because on the verification screen the title and the links share the blue.

Next I pass &kTitleColour for the welcome title and &kTextColour for the account-created message and both hints. The link runs keep kLinkColour and their link targets, so the Resend and Sign out behaviour does not change. The verification form already sets its own colours explicitly, so it should not be affected when the default text colour changes.

A test should go over the painted text runs that lie wholly inside the client area. It picks out each paragraph by how it starts and checks each run's reported colour. A run with a link must be the title blue. A title run must also be blue, and message and hint runs must be the body grey. The test should also check the painted picture. Each run must actually have ink, and its contrast against the dark background must be at least 3:1. Blank runs are skipped. Runs that fall outside the client area are skipped too, and the test scrolls the lower ones into view so that both hints and both links still get checked.